Path-splitting helpers are written separately in more than one workspace source, so two files can disagree about a path's folder part or last component, especially with trailing separators. File operations should share one definition, and deleting "link/" must never reach the folder behind the link.

This file has its own static `folder_part`. It returns everything before the last `kPathSeparator`. For an entry directly below the root it returns the root itself, and with no separator it returns an empty view. A neighbouring file separately strips trailing separators in a loop, keeping a lone root, before calling `base_name`. Each copy is small, but together they decide how a path splits, and they can drift apart. One case shows this: `folder_part` does not ignore trailing separators, so for "a/b/" it returns "a/b", while `last_component` strips them.

I want one shared header in the workspace directory that holds `folder_part` and a `without_trailing_separators` helper. This file includes it and drops its private copy, and the other file calls the shared helper instead of its loop. The callers here keep the same semantics, because I move the function as it is rather than change it. Tests for deleteFile should check three failures: a missing path, a symlink named with a trailing slash (which must fail with ENOTDIR and leave the outside folder's file intact), and a null path. Each must return the error message and log the error entry.